Every read of the coefficient file keeps, for each of the 7620 numbers, its text as written and its line number, only so that a row breaking the model's structure can be reported with where it stands. Almost every read is complete and never uses them, yet it pays for 7620 strings, a line table and a second copy of all the values. A complete read should keep only the values. A broken row should still be reported exactly as now: same line, same quoted text, and the same hint about a one-number shift or decimal commas.

Right now `read_coefficient_file` fills a `NumberPlaces` with the token text and `reader.token_line()` of every number as it parses. It also copies `read.values` into a `numbers` vector before reading the trailer. In the trailer loop it counts every number into `read.ignored_numbers`. It appends a trailing number to `numbers` only while `contiguous` holds: no non-number token has come before it, it is finite, and it is within `KEPT_AFTER_THE_LAST`, which is 1. The row check then runs `broken_column` over `numbers`, and a failure builds its "at line …" text from `places`.

The places are needed only on the failure path, and that path ends in `fail`, so it runs at most once per read. A failure is also rare compared with how often a clean file is read. So I don't record them up front. When a row breaks, I reopen the question from the file itself: `std::rewind` the open `FILE*`, run a fresh `TokenReader` over it, and take the k-th token and its `token_line()`. Reading again from the start costs nothing on clean files and little on the failing one. Any number k in a broken row is below 7620, and all of those tokens parsed fine the first time, so the second reader reaches them without needing `tolerate_anything`. `rewind` also clears the end-of-file state the trailer loop left on the stream. The main `reader` stays untouched, so `digit_comma_digit_seen()` still reflects the full read.

One alternative is to keep only the line numbers, which are cheaper than strings. That still allocates a table on every read for a path that almost never runs. Another is to record byte offsets, but the reader has no such interface that I want to add for this. Rereading is simpler and keeps `TokenReader` as it is.

For the trailer I replace the growing `numbers` vector with a single `std::optional<double> next_number`. I also keep a flag that is true only for the first trailer token. The old condition amounts to keeping the first trailing number only if it is the very first token after the 7620th and is finite. Any earlier non-number cleared `contiguous`, and a second number exceeded the limit of one. The new flag expresses exactly that, so `KEPT_AFTER_THE_LAST` can go. I move its remark about larger shifts into the comment on `rows_fit`, where the limit now lives in practice. `read.ignored_numbers` still counts every finite or non-finite number as before. `broken_column` now reads straight from `read.values`. Only on failure do I build `numbers` from the values plus `next_number` to hand to `likely_shift`. I need `<optional>` here, and `std::pair` comes from `<utility>`, which is already included.

There are edge cases. If the first trailer token is a non-finite number, it is counted but not kept, as before. If the first token is text and a number follows, nothing is kept, also as before. A token that was `cut` is not a number in either version. The quoted text in the report is still passed with `false` for the cut flag, matching the old call.

Tests should pin down three things. First, a broken row reports the same line number and quoted token as before, including when the number sits on a later line than the row starts. Second, a file with one stray extra number directly after the 7620 still gets the one-number-later shift hint, while the same number placed after a text token does not. Third, clean files with and without trailers still read fully and count `ignored_numbers` correctly. A case with decimal commas should also check that the hint survives the reread.